The server's configured maximum message size never reaches the chat room. The room builds its greeting, which tells clients the largest message the server reads, from its own default. Clients can therefore be told a limit that differs from what the server actually enforces. The greeting should report the limit the operator set.

Hub builds its room with only randomUuid, so the room falls back to its default settings. ChatRoom is gaining a Settings struct whose maxMessage is described as the largest message the server reads, told in every greeting. It also gains a constructor that takes those settings alongside the uuid source. Meanwhile Hub already holds options.maxMessage. As written, the greeting would report the default maxMessage and not the operator's choice.

I am adding a small helper in the anonymous area that turns ServerOptions into ChatRoom::Settings, copying only maxMessage. The repeatWindow and clock fields keep their defaults, which are ten minutes and the steady clock. A helper keeps the member initialiser readable and gives one place to copy further options later. Building the settings inline in the initialiser list would be clumsy.

A test should start a Hub with a non-default maxMessage and check that the greeting carries that number. I still need to look at how the greeting reads the setting.